The thread stack-size test demands that a thread's stack land within a narrow window above the requested or default size. That is fragile, probably in builds such as ThreadSanitizer runs, where stacks can come out bigger. The test should check only what matters: a thread never gets less than it asked for, refused sizes fall back to the default, and explicit sizes really differ from the default.

Today each row of StackSizesAndTheFallBack gives an asked size and an expected size, with 0 meaning DefaultStackSize(). The check is that probe.stackSize is at least the expected size and below expected plus 64 KiB. That upper window assumes the platform hands back almost exactly what was asked. A runtime that rounds up or enlarges stacks breaks it. Sanitizer support is being added elsewhere in the tests, so that is the likely cause. The row asking for 8 MiB also proves little if the default is itself around 8 MiB, because then it can't tell "honoured" from "fell back".

I will bound each row one-sidedly. Every row gets an at-least value, and an optional upper bound only where it carries meaning. The 0, 1 and 100 rows must reach at least the fallback. The 256 KiB row must be at least 256 KiB and strictly below the fallback, which shows the small request was honoured rather than replaced. For the large case I ask for twice the fallback and need at least that much. I assert the fallback exceeds 512 KiB first, so that the 256 KiB row's upper bound can separate the two cases.